The screenshot program's 杀码回测 pictures no longer show a fixed number table. The current lunar year's table is now the default, so what they show depends on the date the program runs. They also never show the 2018 table side by side with the default, and there is no picture of what the tab's 保存图片 button exports. I want the pictures to be reproducible whatever the date: the same three kill filters, once with the default table of a fixed December 2026 day (a 马 year) and once with 2018 chosen. I also want the exported picture, title lines included, for each table.

Today backtestPictures builds a World, ticks 红波, 尾5 and 家畜, opens the analysis window and selects 杀码回测. It then walks the four skins, the 820×600 and 1000×700 sizes, and ranges 3 and 5 of 走势分析_期数. It saves analysis-<skin>-<width>-7-backtest-<100|all>.png, plus analysis-7-backtest.png for the standard skin at 1000 wide with range 5. Nothing fixes the clock or the number table. Now that the current lunar year is the default table, the zodiac and element filters (家畜 among them) kill by whatever year the machine's date gives. The pictures would drift from run to run, and the README picture would not say which table it shows.

My fix is to set w.world.clock to 2026-12-14 09:00 and then call tableInUse.refresh() so the context picks up that year. The refresh matters because the table was probably settled when the World was built, before the clock was moved. A December date keeps the run inside the 2026 lunar year, before the next new year, so the default is the 马 table. I could pin the table directly instead of the clock. Going through the clock shows what a user actually sees by default, and 2018 is reached the way a user reaches it, by clicking F选择框_号码表年份2018 on the main window.

The loop gains an outer pass over "2026" and "2018". The 2018 box is clicked only at the start of the 2018 pass and stays chosen for the rest of it. Every file name gets the table as a last part. The README picture becomes analysis-7-backtest-<table>.png, so the README must be updated to use the new names and the old analysis-7-backtest.png goes away. The header comment listing the outputs has to be updated to say the same.

After each table's pictures I also want the export. I set a->askSavePath to a lambda that ignores its arguments and returns dir plus analysis-7-backtest-export-<table>.png, then click 走势分析_保存图片_杀码回测. The lambda captures dir and the loop's table by reference. That is fine as long as the click saves synchronously, which I should confirm. Otherwise a later call would see the next table or a dead loop variable. Reassigning the lambda each pass keeps the two exports apart. I also need to check that the exported picture carries the title lines naming the table, since that is the point of capturing it.

This is a picture script rather than a test. What to verify after a run is that it writes both the 2026 and the 2018 sets plus two export files. The two sets should differ where 家畜 kills by a different table. The analysis window test already pins the backtest following a switch of table. This change only has to make the pictures show it reproducibly.